The export dialog lets me choose an animation (GIF or WebP) with a scale so high that the result cannot be made. I only find out after the export runs and fails. The dialog should refuse such a setting before it runs, in its own words, telling me to choose a smaller Scale. It should also accept the same scale when the frames I pick are small enough.

Today FieldsProblem checks the transparent colour. Then it returns early for every command except "sheet", so an "anim" export is never checked for size. The sheet path already reads PickedFrames and works out whether the result fits. For animations I want the same kind of check. I take only the picked frames from subject_.rows and ask image_files::FitCanvas whether they fit at fields->Number("scale", 1). The kind is Gif when Target().key is "gif" and Webp otherwise. If they do not fit, I return tool::AnimationTooLargeText with the field naming. Reusing the canvas fitter that the export itself probably relies on keeps the dialog and the export in agreement, which a separate size formula would not.

The early return for non-sheet commands therefore moves below the PickedFrames lookup, and the anim branch sits in between. Edge cases: if the picking is invalid, PickedFrames gives nothing and I leave that to its own message. A frame index at or past rows.size() also returns no problem rather than indexing out of range. An empty selection skips the fit. The test should use one 5000×5000 frame. At the default scale there is no problem. At scale 16 the message should read "The animation would be too large: choose a smaller Scale.", and picking "0-1" should clear it, because the large frame is left out.